Both interpreters now get the opcodes that are plain functions of the top value, or of the second and top values, by looking them up through a switch at run time, once per instruction. The shared header should offer only the opcode lists, each naming its ValueOps operation. Each interpreter can then build its own handlers from those lists at compile time, and the two still compute the same thing at every point.

Today the header holds the X-macro lists ZL_UNARY_OPCODES and ZL_BINARY_OPCODES, plus an OpcodeFunctions<Ops> template. Its UnaryOf and BinaryOf switch on the opcode and hand back a function pointer, or null when the opcode does not belong in that list. A caller pays an indirect call for each opcode. It also needs a null check and has to fall back to its own switch for the inline arithmetic. The lists already say everything needed: the opcode, the Ops function, and for binary ones the order of the arguments (Min, Max and Choose take second, top). Each interpreter can expand the lists straight into its own case labels or handler table, with the Ops call written inline. So I am dropping the template and keeping the lists as the single shared definition. A shared inline helper is the other choice I can see, but it still ties both interpreters to one calling shape. The grid interpreter probably wants to loop over arrays rather than single values.

Anything that uses OpcodeFunctions, UnaryOf or BinaryOf has to change, and I still need to find those callers in the point and grid interpreters. The header comment needs updating to say the lists carry the ValueOps operation. A test should check, for every listed opcode, that the point and grid interpreters give equal results. That includes the binary argument order, so a swapped second and top shows up.